The terminal's "keep the instrument connected and powered" warning currently fires only when log text happens to start with "Erasing " or "Programming ". That makes it depend on the wording of the progress messages, which can change or differ between operations. The notice should appear exactly once, as the first write to the instrument actually begins, whatever text the log happens to carry.

Right now `append_text` calls `notice_before_writing` on every piece of log text. That function uses `strncmp` to check for an "Erasing " or "Programming " prefix and latches `write_notice_given_` so the notice is printed only once. The trigger is the free-form log wording. If a message is reworded, or a write starts without one of those prefixes, the notice is silently lost. The reverse can also happen: matching text that is not really a write could raise it. The structured item events passed to `show_item` are a better signal, because they say what the worker is doing rather than what it printed.

I plan to move the decision into a separate `WriteNotice` member, in its own header. Its `due(event)` returns true once, for the first event that is a write. `show_item` prints `WRITE_NOTICE_TEXT` through `lines_.notice`, after the item line and under the same lock. With that in place, the text hook, its declaration, the local constant and the bool flag are no longer needed. Exactly which event kinds count as a write still needs to be settled in `due`.

Tests should check three things. The notice appears once across several write events. Events that are not writes do not raise it. Log text starting with "Erasing " no longer triggers anything.